Many pan/tilt protocol classes, Pelco P among them, each repeat the same set of overrides for features the device does not support: attach and detach, camera, lamp and aux power, auto pan, and auto scan. Every one just reports that no packet is sent. The copies are noisy and easy to get subtly wrong. They should live in one place, and each protocol should keep only the behaviour it really has, with nothing observable changing.

Today CPtPelcoP derives straight from CPtProtocol. It spells out AttachPort, DetachPort, SetCameraPower, SetLampPower, SetAuxPower, SetAutoPan and SetAutoScan as NoPacket() calls, and SetAutoScanNo as an empty body. The DYSPD, LG LVC, Sony EX780S, SmileCAM, Philips and Dyna classes carry near-identical blocks. I'm giving them a shared CPtQuietProtocol base in protocols/QuietProtocol.h that supplies those defaults, and Pelco P derives from it. I prefer a base class to a macro because each class can still override what it really does. Pelco P keeps its own SetPresetNo, SetCmd and constructor speeds, Philips and Dyna keep their AttachPort, and DYSPD keeps SetCameraPower.

The defaults have to match exactly what was there. Each power, auto-pan and auto-scan call goes through NoPacket(), but SetAutoScanNo does nothing, and it must not start calling NoPacket. Pelco P never overrode SetSpeedCtrl in this block, while the quiet base probably defaults it to NoPacket, so I still need to look at how speed changes reach Pelco P and confirm the speed-file save still happens there. A test should call each defaulted method on Pelco P and check two things: nothing goes on the line, and the capture state is the same as before. It should also confirm that SetCmd frames and the saved speeds are unchanged.